The rules for dragging a platform with the mouse in the level editor cannot be tested on their own. Those rules cover moving it, resizing it from a grabbed edge, snapping to steps, staying inside the level's limits and keeping a smallest size. Today they are buried in the editor window and tied to its screen shapes, so the only way to check them is to drive the whole editor. I want these rules to be checkable directly, over many random platforms and pointer positions, so that a future change cannot quietly let a drag escape the limits or fail to return to its start.

Today the editor source keeps everything about a mouse drag in an anonymous namespace. That includes the step and bound constants (kMoveStepX, kResizeStep, kMinWidth, kTopLimit, kMaxWidth and the rest), the edge margin, kMaxSteps and the Edge enum. It also holds the helpers whole, stepsIn, Steps and dragSpan. The window's private Drag struct copies out the shape index, the grabbed edges, the press point and the platform's left, top, width and height. edgesAt and fit are private members that work on a tk::Shape. All of this is sound, but it is reachable only through mouseDown, follow and release. A test would have to script pointer events through the editor, which gives a handful of cases at best.

I will move the rules into their own editor unit that works on a plain rectangle. It will hold the constants and edge flags, a function giving the edges a press would grab, and a value for the press: edges, point and starting rectangle. It will also have a pure function for the rectangle after the pointer moves, given the level's right limit, and a function that fits any rectangle within the limits. The window's Drag then keeps only the shape index and that press value. I will remove the edgesAt and fit members and their includes, and follow and release will call the shared functions and copy the result back into the shape. This is probably the least disruptive split, because the arithmetic itself needs no change.

The edge cases to keep are those the current helpers handle. NaN distances give zero steps, and wild ones are clamped to kMaxSteps. A size already under the minimum does not shrink further. When no whole number of steps satisfies every bound, as for a platform already beyond the limits, the result is zero steps, so the platform stays where it is. The edge margin stays capped at a third of the platform, so a body is always left to grab.

The test should draw thousands of random starting platforms inside the limits, with a random press point and three random far-flung pointer positions each. After each move it checks four things. The result stays within 0 to the right limit, kTopLimit to kBottomLimit, kMaxWidth and kMaxHeight. It keeps at least kMinWidth and kMinHeight. It changes only by multiples of 25 across and 20 down. Edges not grabbed stay put, and a plain move keeps the size. The test also checks that fitting a distorted rectangle lands within the limits, and that putting the pointer back at the press point gives exactly the starting rectangle.